Text drawn through a device context sometimes comes out wrong or not at all when the printer driver's GDIINFO leaves its resolution fields at zero. The engine falls back to 300 dots per inch only when there is no GDIINFO at all, not when one exists but names no resolution. Such a device should be treated as 300 dpi. There is also no coverage showing that text recorded into a banding journal reaches every band exactly once, or that text on a device whose driver takes no text reaches the page through the driver's blits.

Today QvEngTextOut reads ppiX and ppiY from QvEngGdiInfo(dc). It uses 300 only when that pointer is null. A driver that fills in a GDIINFO but leaves ulLogPixelsX or ulLogPixelsY at zero therefore gives the text path a resolution of zero. The logical font is then realised at a nonsensical size, probably collapsing to nothing or worse. The fake graphics DLL the tests load probably reports no resolution by default, so a device-context test against it would hit this at once.

The fix I want is narrow. I'll read each field, cast it to LONG, and use it only when it is greater than zero, otherwise 300. The cast matters: a ULONG large enough to read as negative also falls back instead of going through. I'll keep 300 because it is already the fallback for a missing GDIINFO, so both "no GDIINFO" and "GDIINFO with no resolution" give the same result. I considered failing the call instead, but refusing to print because a driver omitted a resolution is harsher than needed. Patching the fake driver would only hide the problem for real drivers that do the same. I'll add a short comment saying a device that names no resolution is taken at 300 dpi.

The test file needs two new cases. The first covers banding. I draw "Bands" at (100, 290) directly and count the ink. Then I record the same string into a 600×600 1-bpp journal made with EngCreateJournal and EngStartBandPage. I play it into a 600×300 band bitmap twice, for tops 0 and 300, erasing the band before each pass. The sum of ink over both bands must equal the direct count. A baseline of 290 with a 40-unit font probably puts the glyphs across the row-300 seam, so this checks that nothing is lost or drawn twice where the bands meet. That is the real edge case for journals.

The second case goes through the whole device-context path. It loads FAKEDRV.DLL from QV_BIN_DIR, gets FakeSetup, FakeLog and FakePagePixel, and configures a landed page of 300×120. It then opens a DC with QvEngCreateDCForDriver at QV_ENGINE_NT40 and starts a document and a page. It calls setup again after StartPage, which probably clears the log so that only text traffic remains. Then it calls QvEngTextOut with "Road" at (20, 20). I expect "BitBlt(" in the log, because the engine draws the text itself and hands it back through DrvBitBlt. I expect more than 100 black pixels inside a box from about (18, 18) to (140, 70) and none outside it. That check catches both missing text and text at the wrong size or place, which is what a zero resolution would cause.

I also need the clipped-away case. An opaque text call clipped to a small rectangle at (250..260, 100..110), away from the glyph cells, must still return TRUE. The log must then contain no BitBlt. Drawing nothing because everything is clipped counts as success, not failure. The test cleans up the clip object, ends the page and document, deletes the DC, calls setup(nullptr), and frees the module so the fake driver's state does not leak into later tests.

The test file needs the platform header for LoadLibraryW and GetProcAddress, and the fake driver's header for FakeConfig, FakeDefaults and the function-pointer types. Someone should check that the build defines QV_BIN_DIR for this test target and builds FAKEDRV.DLL before the tests run.